The editor keeps the floating selection's state in loose form fields: Drag_X1/Y1/X2/Y2, Sel_Bitmap, Sel_Scratch and Sel_Background, with Selection_Shown() on the side. Any code, including the tests, can set these one at a time and leave them disagreeing with each other. The selection should be a single object that owns its area, pixels, scratch buffer and background, and that reports whether it is shown. That keeps its invariants in one place and lets the tests read and set up a selection without reaching into the form's internals.

Today the form carries the selection as separate members. The corners sit in Drag_X1, Drag_Y1, Drag_X2 and Drag_Y2. The lifted pixels are in Sel_Bitmap, with a same-size Sel_Scratch beside it, and the picture under the selection is in Sel_Background. Selection_Shown() is a form method. The test fixtures build a selection by writing each of these fields, and some also write the overlay positions such as Select_Marker.B.Left and Select_Image.B.Left. Nothing stops a caller from setting a bitmap whose size doesn't match the corners, or forgetting to size the scratch image.

I'm gathering all of this into a Selection member. It exposes Area() as bounds with Left, Top, Right and Bottom, plus read accessors Bitmap(), Scratch() and Background(), and Shown(). A selection gets created through Float(pixels, x, y, background), which can size the scratch and derive Right and Bottom from the pixel size. Keeping the fields public with a new prefix would be less work, but it wouldn't give one place to hold the invariants. The form code that drags, nudges, flips, pastes and drops still needs porting, and I need to check how Float relates to the marker and image overlays that the old Selection fixture positioned by hand.

In this clipboard test file the change is mechanical. Selection_Shown() becomes Selection.Shown(), Drag_X2 and Drag_Y2 become Area().Right and Area().Bottom, and Sel_Background becomes Background(). The tests should still pin down the same things as before: an oversize paste leaves no selection shown, a paste lands with the expected right and bottom edges over an untouched background, and frame-replacing commands drop the selection.